When a new start replaces an earlier one, the fake engine used in the tests drops the earlier start's callback without a word. The real engine tells the replaced start that it ended, with a disconnected status. Tests built on the fake should see that same behaviour, so that code waiting on a start that gets superseded ends as it would for real and does not hang.

Right now FakeEngineService::startVPN records the call, then under the mutex overwrites startCallback_ with the new callback and reads startAnswer_. If a start answer is set, it delivers it on a detached thread. Whatever callback was stored before is simply lost. That differs from the engine, where the superseded start hears disconnected. A run that waits on a trial's start, for example a trial the user's own connect takes over, would then have to wait out its trial bound instead of ending. The diagnosis tests now set that bound to 90 seconds and expect the run to finish well inside it.

I'll take the old callback with std::exchange while holding the lock and call it with VPNStatus::disconnected after the lock is released. Calling it under the mutex could deadlock if the callback reaches back into the fake. It runs on the calling thread, the same way stopVPN answers, and only when there is a previous callback. The class comment needs to describe this, and <utility> has to be included. The test to rely on is the trial run ending promptly once the user starts a connection.